When a save started from the File menu fails, for example because the snippet file is read-only, the user should get an error message that names the file. The failure should stop at that command, and the file on disk should stay untouched.

The neighbouring test, AFailedWriteLeavesTheLanguageAsItWas, already checks that a failed write leaves the file as it was. What is not pinned down is how the failure surfaces when it comes through SaveMenu. The save path that runs from the menu probably needs a look to confirm that it reports the error itself and does not pass it on or lose it. I want exactly one message box, with platform::MsgIcon::Error, whose text contains the file name "Alpha.cci", so the user can tell which file could not be written.

For the test, I open the first snippet, make coffers/Tools/Alpha.cci read-only, change the editor text, queue an mbOK answer through MessageScript and trigger SaveMenu. I assert that the count is exactly one, so a second box or a missing one fails. Then I check that the file still reads "int a;\r\nint b;" and does not hold the new text.